Scanning text for replacement candidates is slow when a table has only a few distinct starting bytes or byte pairs, because every position is still checked one by one. Such small tables are common. Candidate search for them should be much faster, and its results must stay exactly the same.

Today nextCandidate walks byte by byte. At each position it checks pairStarts_ with the pair key of two bytes, then confirms with mayStartAt. The constructor already knows the set of starts, meaning byte pairs in pairStarts_ and single bytes flagged in onlyByte_. When that set is small, comparing a whole block against each start at once should beat the per-byte bit lookups. So I keep three vectors of broadcast ByteBlocks in the table: first bytes, matching second bytes, and only-bytes. I also keep a blockFilter_ flag, set when the start count is at most kBlockStartsMost. A general SIMD lookup over the full bitset would cost more than this, and past that count the byte loop wins anyway.

Each block compares here and the load shifted by one. That load reads one byte past the block, so the loop stops while pos + kByteBlockSize < end and leaves the tail to the existing byte loop. Only-bytes skip their pair entries. Every hit still goes through mayStartAt in order, so the first candidate is unchanged. Tests should cover matches at block edges, in the tail, and tables just over the limit.